The time ruler misbehaves when a gap in the sampling is on screen. Every tick that falls inside the stretch where sampling stood still lands in the same column. Only the first keeps its label, but the labels after the gap can stand closer together than the usual spacing. The step between labels can also change as soon as a gap scrolls into view. A gap of seconds among microsecond ticks should be stepped over, not ticked through. The wanted ruler has one tick at a gap and labels that never crowd. Left of the gap, its labels match those of the same view without the gap.

Today the only check on labels at a gap is in GapsAreMarked. It fills 10000 samples at 1 µs with a 2 ms gap at sample 450, then counts labelled ticks within a pixel of x 450 and expects exactly one. That reflects the current behaviour: the ticks inside the gap all pile into that column, and all but the first lose their label. The check says nothing about the ticks after the gap, about label spacing, or about how the step is chosen. A ruler that is wrong in exactly the ways users notice can still pass it.

I think the cause is that the ticks are generated in time rather than placed on screen. A gap's seconds add ticks that have no room, and they probably also push the choice of step. How far the gap is from a label boundary decides where the first label after it falls, so nothing keeps it kSpacing clear of the last label before. A 10 s gap at a microsecond step would mean millions of ticks crushed into one column. The ruler should jump past a gap, not walk through it.

I narrow GapsAreMarked to the gap marks themselves: their placement unzoomed, zoomed to four pixels a sample, and in a cut recording. I move the label questions into a new test, LabelsKeepApartAtGapsAndTheStepStays. The alternative is to bolt more assertions onto the one-labelled-tick count. That count pins the crowding I want to remove, so it has to go rather than grow.

The new test compares two time bases over the same geometry, 20000 samples at 1 µs, one with a gap at firstSample plus 500 and one even. Its properties hold whatever the implementation does. Tick x values must strictly increase, which leaves exactly one tick at the gap. Consecutive labels, counting from an imaginary label at minus kSpacing, must stand at least kSpacing apart. The labelled x positions left of the gap must equal those of the even time base, and there must be at least one. I compare positions, not label text, because a long gap may legitimately change the unit while the step must not. The test finds the gap's x from whichever list carries it, gaps or gapTicks, since a short gap at a coarse scale may show only as a tick.

The cases cover the edges I expect to bite. A 2 ms gap is the plain case. A 0.35 ms gap is short enough that the label after it could land too close. A 10 s gap tests stepping over it. The view from sample 400 under four pixels a sample tests zoom. Two cases at eight samples a column put the gap mid-column, with 50 ms and 3 ms hidden. Each case runs under SCOPED_TRACE with the gap, first sample and samples per pixel, so a failure says which one.

rulerScale then has to change to satisfy this. It should choose the step from the view's time as if the gap were not there. It should resume ticks after a gap at the next step boundary that keeps kSpacing from the last label, and emit one tick at the gap. Drawing code that reads the ticks may also assume they can share an x, so that still needs a look.